Pressing "Generate Certificate" freezes the main window until the key is made. With long keys this can take a while: the window does not repaint, Close does not respond, and the only way out is to wait or kill the program. Generation should run without blocking the window. While it runs, the form should be clearly busy and locked, and closing the window should cancel the run without writing anything. Before starting, the user should be asked about replacing an existing output file they typed in and about saving the private key without a password. Choosing the signing certificate itself as the output file should be refused.

Today `OnGenerate` does everything on the UI thread. It calls `SetBusy(true)`, which sets the wait cursor, then makes one `processEvents` call that excludes user input so the cursor can reach the screen. After that it calls `GenerateCertificate(*this)` directly. A local `Idle` guard turns busy off at the end, and `MessageBox` also clears busy before showing the outcome. Nothing can be clicked during the run. The form is only usable again once the key exists, and there is no cancel because no event is handled that could cause one.

I want the work itself moved onto a worker thread owned by a small run object. The dialog reads the form completely first: it runs `CheckOutputFile`, then `ReadCertRequest`, then asks any questions, and only then starts the run. The worker never touches a widget, and the outcome comes back on the dialog's thread. I prefer this to pumping events from progress callbacks on the UI thread. Pumping would allow re-entrancy into the dialog while generation code sits on the stack. A thread with an atomic cancel flag, which the component checks at its next progress event, is simpler to reason about. Closing the window goes through an overridden `done`. That becomes the single place that cancels, waits for the worker, and clears busy. The destructor also resets the run and clears busy so the override cursor never leaks. With the outcome arriving asynchronously, `MessageBox` should stop touching busy state.

A cancelled run's outcome can already be queued when a new run starts. To handle that, each run gets a number, and `OnRunFinished` ignores any outcome whose number is not current or that arrives when no run is held. `SetBusy` disables every input control and Generate, but leaves Close enabled because Close is now the cancel. It changes the button text to "Generating…" and puts the original text back afterwards. It uses the busy cursor rather than the wait cursor, since the window still answers. When the run finishes, focus goes back to the widget that had it. I hold that widget with a `QPointer` in case it is gone by then.

`PrepareRun` does the pre-flight checks. It expands typed paths and refuses an output that is the same file as the signing file. It reports `OutputLocationProblem` if there is one. It asks before replacing an existing file, or symlink, when the path was typed. A file picked in the save dialog was already confirmed there, so I keep that path in `m_confirmedOutput`. I clear it at every run, because one confirmation covers one run. It also asks before saving with an empty password; on a No it puts focus in the password field. It sets `REPLACE_EXISTING` to 1 only when the file existed and the user agreed, and to 0 otherwise, so a file that appears in the meantime is left alone. It passes `AUTHORITY` when the checkbox is ticked. If anything stops the run, the request's secrets are wiped. This needs `AskYesNo` on `DialogPrompts` with No as the default.

While I'm here, the key length list gets filled from `kKeyLengths` and selects `kDefaultKeyLength` instead of a hard-coded index 1. The serial number field is no longer prefilled with 1; I still need to check what the generation code expects when it is empty. The reveal action goes on both password fields. What's This text is copied into accessible descriptions where those are empty. The dialog is fitted to the screen around its three buttons.

Tests should use scripted prompts. They should check that inputs are disabled and Close is enabled while a run is going, and that closing mid-run writes no file. They should check that a stale outcome is ignored, and that a typed existing output asks while a file from the save dialog does not, but only for that one run. A No on either question must start nothing, and a signing file equal to the output must be refused.